Each refresh cycle learns every server's players and ping, but nothing keeps those numbers, so a user cannot look back at how a server was doing earlier. Each cycle's readings should be written to a history file. The user should be able to switch this off, with recording on by default, and the choice should survive restarts.

Settings holds one member per persisted option. OPTION_KEYS lists each member with its file key, form, initial value and whether it is written only when changed. The reader and writer probably walk that table, so a new option needs a Settings member plus one table entry, and the array size grows from 13 to 14. I am adding keepHistory as an int, like the other toggles such as quitOnConnect. Its key is KEEPHISTORY, in Integer form, with an initial value of 1 so history is kept by default. I mark it writtenOnlyWhenChanged, as queryDialect is, so options files that already exist stay the same unless the user turns history off. The defaulted operator== takes in the new member without any edit.

Elsewhere, the Options menu gets a keepHistory toggle and a clearHistory action. prepareMainList syncs the toggle from settings.keepHistory, and start calls applyHistorySetting after loadOptions, so the loaded value drives recording before the first refresh. A test should check these things. A missing KEEPHISTORY line loads as 1. KEEPHISTORY 0 reads back as 0. With the default value the option is not written, and after it is set to 0 it is written and reads back as 0.